A decode can hang when it ends. At the end of the stream the library closes and releases the Format SDK reader from inside the reader's own status callback. The platform reader waits for its callback thread to stop on Close, so in effect it waits for itself. Separately, GetWmaFileInfo uses the same reader slot and open event as a decode, so a query made during a decode can disturb it. A leftover open signal can also let a later open through with a stale result. The end of a decode must never hang, the host must still get its end call, queries must be independent of decodes, and each open must wait for its own report.

Today EndOfDecode runs from OnStatus on WMT_EOF or WMT_STOPPED. It takes the reader and advanced reader out of their slots, calls reader->Close(), drops both references, and then calls the host's sample callback with null to signal the end. All of that happens on the reader's callback thread. The platform reader stops that thread on Close and waits for it. A final Release would do the same. That is the hang. The fix is to move the close and release off this thread. I will package the taken readers, together with a back pointer, into a small heap object and hand it to SubmitWork. A pool thread then runs FinishDecode, which closes the reader, releases both references, frees the package and makes the end call.

There are two fallbacks. If the allocation fails or the submission is refused, I must not close the reader here, because that is the very hang I am removing. So I detach the references and abandon the reader, the same way the destructor does at unload, and still make the end call so the host is never left waiting. Leaking a reader is better than deadlocking. The existing rule that only the status which emptied the slot finishes the decode stays as it is, so an EOF followed by a stop still produces one end call.

The host may begin its next decode from inside the end call, so the flag that marks a decode as in progress has to be cleared before the callback runs. I will add a compare-and-swap claim that GoGoGoReader should use so that only one decode holds the reader side at a time. Wiring that into GoGoGoReader still needs a look.

The open handshake has its own problems. OnStatus sets an auto-reset event even when nobody waits, and the comment openly says the next open takes whatever result is stored by then. A stale report could therefore satisfy a fresh open. I will put the event and its result into a small signal object, clear it right before Open, and keep the second wait for NS_E_NO_STREAM. If the event could not be created, an open that cannot be awaited fails immediately instead of creating a reader first. OpenAndWait also stored the reader in its slot before it was open and pulled it out again on failure. Now the slot only receives a reader that opened successfully, and TakeReader can go away.

The open logic becomes a free function that takes a path buffer, a callback, a signal and an out reader. That lets GetWmaFileInfo use its own ref-counted query callback with its own signal and path buffer, instead of TheReaderCallback's slots and headerInfo field. Both of those then leave ReaderState, and the query owns its reader and header info locally. The header comment needs to explain the threading rule and the one-decode ownership.

For tests, the fake reader should record when Close, or a release that would drop it to its last reference, happens while that same reader is delivering a callback on the current thread. A test should drive a decode to EOF, and then to EOF followed by a stop, and check three things: no such call happens, Close is called exactly once, and the host receives exactly one end call. Further tests should show that an unreported open is not passed by an earlier stray signal, that a failed open leaves the slot empty, that a query during a decode leaves the decode's reader alone, and that starting a new decode from inside the end call is accepted.